In the web interface, PAPPL shows the QP-40's media sizes as raw inches to five decimal places wherever it has no display string for a size. Every size should show under the name people know it by, in every supported language, whether PAPPL refers to it by its PWG name or its standard name.

StringsFile builds a localization strings file for a language from the kTexts table, one key-to-text line per entry. Nothing in it covers media. PAPPL looks up "media.<name>" for a size's label and falls back to printing inches to five places when the key is missing. So our own roll sizes come out as numbers. The Model already has each IppMedium's pwgName, standardName and human label, so I append a "media.<name>" entry for each medium rather than copy the sizes into kTexts, where they would drift from the model. I key both names because PAPPL may refer to a size by either. I skip empty names, since some media probably have no standard name. The label is the same for every language column, which is acceptable for size labels. The file needs Model.h included. The test should check that the web page shows the size label, not the inch fallback.